The termination receipt report has two problems. First, when one tenant has several receipts for the same property, they do not reliably print in month order. Receipts that tie on the chosen sort keep whatever order the database's sort happens to leave, so the sequence can look random. Second, the report's main query returns the office logo picture on every receipt row, even though a run only ever shows one office's logo. Receipts should print month by month whatever their codes and whatever sort option is picked, and the logo should be fetched once per run.

Right now `SqlRecibos` ends every statement with `ORDER BY` followed by `Ordenar()` and a single `ASC`. If two receipts share that key, which happens for one tenant and one property, nothing else decides their order. So `DTREFERENCIA` order is down to whatever the engine's sort produces, and a tenant's months can come out as December, August, October. The same statement also selects `T2.LOGO AS LOGOEMPRESA`. That column is mapped in `TRecibo` and handed as a field to `reports::CarregarLogoReceipt` from `CarregarDadosEscritorio`. As a result the blob travels in every row of the result set just to set one image.

For the order, I append `T1.DTREFERENCIA, T1.CODIGORECIBO` after the existing `ASC` in the non-coinquilinos statement. The reference month is what the user expects. The receipt code breaks any remaining tie so the result is fully determined. The user's chosen key still comes first, so `pOrdenar` keeps its meaning and only ties are resolved. I leave the coinquilinos statement with its bare `ASC`. It is built differently and I am not changing its ordering here, though it probably deserves a look later for the same kind of tie.

For the logo, the helper signature suggests the quick option of keeping `TField*` and running a separate lookup here. That would copy the query `TPayoutVoucher::CarregarLogo` already runs against `ESCRITORIO`. It is better to have `CarregarLogoReceipt` take the office code and read `E.LOGO` by key itself. Then the termination receipt passes `FRecibo->CODIGOESCRIT->AsInteger()` and the payout voucher shrinks to a one-line call with `FCodigoEscrit`. With that in place, `LOGOEMPRESA` leaves the SELECT, the `TRecibo` struct and the `RR_MAPPED_FIELDS` list together. Those three have to stay in step or the field mapping breaks.

The edge cases sit in the helper. An office with no row must not dereference a missing field, so when the dataset is empty it passes nullptr. `CarregarLogoEmpresa` already treats nullptr, Null or an empty blob as "clear the image". A layout without a `logoEmpresa` image is still left alone, because the image lookup stays guarded. The dataset is released with `TLiberarSQL`, as the payout voucher did before. That needs the sql and helpers includes in the helper's source. The header comment should say the logo is read by office key and that an office without a logo, or no such office, clears the image.

I also need to check that dropping `LOGOEMPRESA` does not affect anything else reading that field name from the dataset. The other aliases in the statement are unchanged, so nothing else should shift. `CRECIEMPRESA` now opens that part of the select list.

The test should add several receipts for the same tenant and property: codes 920 to 926 with months deliberately shuffled against their codes, plus a logo set on office 1. It runs the report once for each `pOrdenar` value "0", "1" and "2", and expects `pCodigoRecibo` in month order after receipt 902 each time. It should also count the `logoEmpresa` objects in the output document and expect exactly one, whose byte size matches the four bytes written to `ESCRITORIO.LOGO`. That shows the picture comes from the office row and is placed once for the run.